The link rule trusts a folder whose only extra write access is the user's private group. Today that group is accepted when it is the user's primary group, named as the user, and listing no other member. That misses other ways into the same group number, such as another account whose primary group it is, or a second group entry with the same number that lists someone. Any of these lets another user change the folder. The private-group test should close those gaps. It should be testable from plain account and group lists, with no dependence on the machine's real files. The folder test should also be usable on its own, for folders on the way to a link.

Right now each `Judge` keeps its own lookup in a nested `std::optional` through `IsPrivateGroup`. The lookup itself is the free `PrivateGroupOf(uid_t)`, which checks only the name, primary group and member list of the one group entry. That is the cause of the gap: a group number is shared by everything that carries it. The question is really whether any account or any entry with that number lets someone else in. I'm moving the decision into its own module as a pure function over account and group lists, so a table of cases can pin it down. The system lookup is a thin shell around it and is cached once per process instead of per `Judge`. That matters because the walk probably builds more than one `Judge`. With the cache gone from the header, `<optional>` and the old declaration go too. Any callers of `PrivateGroupOf` still need a look.

I'm also splitting the folder test out. A public `OthersMayNotChange` answers whether nobody but this user and root may change a folder's entries, whoever made the entry. This is the check for folders on the way to a link. A sticky folder must fail it, because anyone can make a new name there first. The group-only case becomes a private `ClosedButForOwnGroup`. Unit tests should cover the player alone, the player listed in its own group, and another account or a duplicate group entry with the same number. End-to-end tests should have the child see planted copies of the system files through mounts, with one line added, and then check whether the walk refuses the link.